Building a text sprite is slower than it needs to be. Every call clears the whole scratch image and sets up a fresh painter just to draw one short piece of text. The scratch image only grows, so after one large string every later small string still pays for clearing the big area. Sprites are made often while text is on screen, so this cost adds up.

Making a sprite should cost about the size of the text itself. The results must not change: the same image and offset as today, with no leftover pixels from earlier text, including after text that spilled past its padding.

Today `Make` works out a padded rectangle `used` from the ascent, the height, the advance and `kMargin`. It reallocates `canvas_` only when that rectangle no longer fits. Even when it does not reallocate, it still fills all of `canvas_` with transparency and opens a new `QPainter`, setting its font and pen before drawing. It then finds the ink with `InkBounds` over `used`. If the ink touches an edge of `used`, it gives up and returns nullopt. Otherwise it copies out the ink. The full fill and the painter setup are the repeated costs, and the fill grows with the largest text ever drawn, not the current one.

I want to keep `canvas_` transparent between calls and keep one painter open on it. The painter is created, with the font set, only when none exists yet or when the canvas has to grow. When the canvas grows I must drop the old painter before replacing the image, because it points at the old image. The new image is filled once. Each call then only sets the pen colour and draws. Afterwards, only the dirty pixels get cleared: on success that is exactly the ink rectangle, since everything outside it that `InkBounds` scanned is transparent by definition. When the ink touches an edge of `used`, the glyphs may have spilled past `used` into the rest of a larger canvas, and `InkBounds` never looked there, so I clear the whole canvas in that case. An empty ink result leaves nothing to clear. A simple row fill with `QRgb(0)` is enough for both cases. Setting the font only once assumes the cache draws in a single font. That is probably true, but the callers still need a look.

The header has to include `QPainter` and `<memory>` in place of the forward declaration, because the `unique_ptr` member needs the complete type. Tests should check several things. Making the same text twice, or different texts in a row, must give the same images and offsets as a fresh cache. A colour change between calls must take effect. An overflowing text must not leave traces in the next sprite. A call that grows the canvas must still work.